The main window can only be driven with the mouse. Its menus have no access keys and no shortcuts. There is no way to quit, update or abort a run, or zoom the result from the keyboard. "Save Bitmap" asks for a file name every time, even when the user only wants to overwrite the file they just saved. There is also no way to take back a change made on the controls.

The menus should follow common desktop conventions: standard shortcuts and underlined access keys, a save that reuses the last file plus a separate "Save Bitmap as...", undo and redo for control settings, keyboard zoom, and a full-screen viewer that Escape leaves.

Today buildMenus creates a File menu with the history submenu, "New source picture", "Save Bitmap", "Load Mask" and "Load Glass FX". It then adds a Windows menu of folder entries and a Tools menu with Help and About, followed by whatever buildToolsMenu appends. None of the titles carry an ampersand and no action has a shortcut, so nothing is reachable with Alt or Ctrl. "Save Bitmap" is wired to pipeline::SaveResult, which always goes through the save prompt. The entries that open a dialog also lack the usual trailing ellipsis.

I want Save to behave as it does elsewhere. "Save Bitmap" keeps its object name SaveBitmap1 but calls a save-again path in the pipeline that writes to the same file once there is one. The existing SaveResult moves to a new "Save Bitmap as..." entry on Ctrl+Shift+S. The save-again function has to exist in the pipeline and fall back to asking when nothing has been saved yet; that still needs a look on the pipeline side. For Open, Save and Help I use the QKeySequence standard keys so each platform gets its native binding. For undo and redo I pick fixed combinations, Ctrl+Z and Ctrl+Shift+Z, so one documented pair works everywhere. Quit goes to QWidget::close, not to an application quit, so the window's normal close path still runs.

The new Edit menu only triggers undo and redo. The real work lives in the MainWindow undo code, which keeps snapshots of the remembered controls and does nothing while a run is going. I keep pointers to the two actions so that code can enable and disable them. The Mosaic menu's F5 does not call the pipeline directly. It feeds handleAction the same UpdateBtn click the button produces, so both routes behave the same, and it is ignored while m_running is set. Escape does two jobs: if the window is full screen it first returns from the full-screen viewer, and only otherwise, during a run, does it ask m_runControl to abort. When neither applies it does nothing.

The View menu has five near-identical items: zoom in, zoom out, fit, 100% and full screen. I describe them in a small table of name, text, keys and a std::function, then build them in one loop rather than writing five copies. Zoom in and out go through a new zoomBy with factors 1.25 and 0.8. Plus needs Shift on many layouts, so I add a hidden action on Equal that also zooms in. It is added to the window itself so its shortcut works without living in any menu.

There are edge cases I still need to check. A window-level shortcut on Minus, Plus or Escape must not steal keys from a focused spin edit or edit field, or from an open dialog. Whether Qt's shortcut override lets those widgets keep their keys needs testing. F11 and Escape depend on the full-screen toggle hiding the widgets collected in m_chrome. The header also needs zoomBy, undo, redo, toggleFullScreenViewer and the undo members declared, and the centre layout has to register its chrome widgets.

A test should pin down several things. Each menu action can be found by its object name and carries the expected shortcut. Save and "Save Bitmap as" reach the two different pipeline calls. F5 does nothing while a run is marked running. Escape leaves full screen before it would abort anything. Equal zooms in the same way Plus does.